Small files cost more system calls than they need. When a file is only a few kilobytes and its size is known before the first read, the stream reads just its start. Reaching the tags at its end and its first frame then takes a second read. Such a file should be read whole in one call, so that views and reads anywhere in it are served from that one read. It must still end exactly where the file ends.

Today `FillFor`, on the first access below `firstRead_`, fills `head_` with `firstRead_` bytes. It treats the head as the whole file only when `head_.fill < firstRead_`, meaning the file turned out shorter than that. A file that is somewhat larger than the first read but still small gets its start in the head, and a view near its end goes on to another fill. I will add a threshold, `WholeUpTo`, beside `RandomAccessFrom`. When `size_` is known (non-negative) and no larger than that threshold, the head is filled with `size_` bytes instead of `firstRead_`. The early return then also has to accept `head_.fill == size_`, because a whole read can be longer than `firstRead_` and the old test would miss it. I key this off the known size rather than raising `firstRead_`, because an unknown size or a large file should keep today's behaviour. The random-access advice is unaffected, since it only applies at `RandomAccessFrom` and above.

A file that shrinks under the stream still has to be handled. A view's length can now exceed `DefaultFirstRead`, so the shrinking-file test should no longer expect exactly `min(shorter, DefaultFirstRead)`. It should instead check that the view shows at least the 16 requested bytes, or the whole file if shorter, and never more than the new size. A new test should take a small file within the threshold and check three things: that views at its start and at its last byte match the data, that a view crossing the end throws `platform::StreamReadError`, and that a read past the end comes back short with the last byte correct.